A signed-in user cannot change their study-server password from the program. The File menu has sign-in and sign-out, but nothing to set a new password. Users need a way to change it from the File menu without leaving the app. When they are offline, the program should tell them plainly why they can't.

The main window already keeps a sign-in state with a user and an offline flag, and auth_manager owns the server client, which can return a cached token. I am adding a handler that reads that state and fetches the token. If there is no user, the session is offline, or no token is cached, it shows an information box with the change_password_title and change_password_offline texts and returns. Otherwise it opens a ChangePasswordDialog with the username, the server config and the token. That dialog does its own form checks and asks the server in the background, and it keeps a refusal inside the dialog. The window handler only decides whether the dialog can run at all.

The menu action is disabled when the user is offline. I still guard inside the handler, because the state or the token can be gone by the time the action is triggered. A test should check that the dialog's empty form is refused inside the dialog.